The header's layout notes for the simulated firmware storage are hard to trust. The EEPROM constant named as a "pointer word" is really the value stored in both drivers' firmware-pointer words, and the note never says which words those are. The native NVM firmware field also does not say its byte order or how it is marked valid. Anyone building or checking card images has to reverse-engineer this. Names and comments should state the real layout.

Right now `kEepromFwPointerWord` is 0x180, and its trailing comment says it is the "value in both iSCSI pointer words". The name, though, reads like `kEepromVpdPointerWord`, which really is a word index (0x2F). The two constants sit side by side with the same suffix and mean different kinds of thing. The pointer words themselves, 0x17 and 0x3D, are never named. The block-location rule, pointer * 2 + 262, appears only as a terse aside. For `FirmwareInfo::nvm_word`, the comment says only that the agent prints the four bytes as "0x%08x". It does not say how they sit in the NVM: bits 15-8, then 7-0, then 31-24, then 23-16. It also does not say that bits 31-16 reading 0x8000 is what marks the block valid, which is why the default is 0x80001203.

A better comment alone would leave the misleading name in place at every call site, so I'm renaming the constant to drop "Word". I'm also moving the layout into one block comment above the EEPROM constants, naming words 0x17 and 0x3D and the byte location of the firmware words. `kEepromVpdPointerWord`, `kEepromVpdWordAddress` and `kEepromFwBlockExtra` keep their values. `nvm_word` keeps its default.

Every use of the old name has to follow, probably in the EEPROM image builder and in tests. A test should check three things. Words 0x17 and 0x3D both hold 0x180. The firmware words start at byte 0x180 * 2 + 262. The default `nvm_word` appears in the NVM as 0x12, 0x03, 0x80, 0x00 at `nvm_offset`.